The command-line tool can only write an image to a cart. Users also want to back up a cart to a file, and to check a cart against an image, optionally with an IPS patch applied. These should behave like the write: same dialogs, same patch offer, same header check. Otherwise a user cannot keep a copy of a cart or confirm that a flash worked.

Today this header exposes only ReadChunk, the verify-runs call, WriteFlashBuffer, ProgramChunk and the image-writing entry. StartReadRun, OfferIpsPatch and ReviewHeader sit in an anonymous namespace in the implementation, so the write path is their only user. StartReadRun loads a run's address, selects the data register and sets the read level. OfferIpsPatch pauses the seconds counter around OpenDialog3. ReviewHeader turns the header review's verdict into cart.HeaderChecked and cart.HeaderFixed.

The new backup and verify commands need the same pieces. A read-out (ReadCartToFile, which probably reads runs twice to catch unstable chunks) and a verify that patches the image and checks its header should not get second copies of this logic. So I move the three functions out of the anonymous namespace and declare them here, documenting what each one leaves behind. kRunsPerChunk and CloseWith can stay internal. I should check that nothing else already defines these names. Tests should pin down that a read-out allocates nothing per chunk and that a declined header repair makes ReviewHeader return false.